Every benchmark program repeats the same half-dozen lines to bring up a terminal window: program state pointed at a scratch folder, a settings store, printed dialogs, the window itself and its load step. Some also set a port path. This setup should live in one shared place so the benchmarks stay short and consistent, and so a change to how the window is built only has to be made once.

Right now this receive-throughput benchmark builds an AppState, sets its folder to ProgramFolder(folder.path), creates a SettingsStore and PrintedDialogs, constructs frmTerminal from those three and calls Form_Load. The pacing, journal and unpaced-send benchmarks do the same, and two of them also save the pseudo-terminal slave path under "Ports"/"Com1" before building the window. That is four copies of one recipe. I am moving it into a BenchTerminal that owns state, dialogs and window, with an optional port path.

Here I only need the window, so I take a reference to bench.window and leave show(), EventWait::breathe() and the rest of the measurement alone. The app, core state, settings and BenchSupport includes go away in favour of BenchTerminal.h, which probably pulls in what those brought, including BenchFolder. The members have to stay public. Benchmarks that set state.CharDelay or read dialogs.messages reach them through bench.state and bench.dialogs. The port has to be saved before the window loads, as it is today. To check the change, each benchmark should still build, run and print the same metric names.